A front-end's ShowMessage throws EAbort when an interruption cuts the box short. A front-end may live in a module with its own C++ runtime, so an exception crossing into the framework is unsafe. Front-end calls should never throw, and an interruption while a message is up should still stop the run.

At present the windowed front-end's ShowMessage shows the box under the ui_ lock. It then throws EAbort itself when Box reports the box was not dismissed. That exception leaves the front-end and unwinds through the framework. If the front-end is built against a different C++ runtime, that crossing is undefined. So I am making it a rule of TFrontEnd, stated at the class, that no call throws. The framework's ShowMessage wrapper becomes the place that notices the interruption. After FrontEnd().ShowMessage returns, it checks Platform::Interrupted() and throws EAbort on its own side. The front-end just ignores Box's result.

The interface comment on the modal boxes has to say they also return when the run is interrupted, and that the caller checks. ShowError and the other front-ends still need a look for any throw of their own. A test should interrupt while a message box is up and confirm the front-end returns normally and the run still aborts. It should also confirm an ordinary dismissal does not abort.